When the result file cannot be written because something is in the way, the message does not say where. A folder left at the temporary name beside the result, even an empty one, makes every later write fail. The cleanup after a failure may also remove an empty folder that belongs to the user. When the system writes nothing and gives no error, the message can quote a reason left over from an earlier call. Wanted: messages that give the path of what blocked the write, a silently cleared empty folder at the temporary name, no folder holding anything ever touched, and the real reason for each failed write.

Today `WriteWholeFile` unlinks `path + ".part"`. If that fails for any reason other than ENOENT, it reports "无法删除旧的临时文件：" plus the system reason, with no path, so a folder at that name, even an empty one left by an earlier run, stops every write. The cleanup lambda calls `std::filesystem::remove` on both names, and that call also removes an empty directory. `WriteAllBytes` returns bool and leaves the reason in errno. It treats a zero-byte write like an error, but errno then holds whatever an earlier call left, so the message can be wrong.

I will clear the temporary name more carefully. First I try unlink. If that fails and lstat shows a directory, I try rmdir, and I map ENOTEMPTY or EEXIST to EISDIR so the user probably sees that it is a folder, not a file. The cleanup uses plain unlink on both names, so it only removes files and links and a folder stays where the message says it is. The failure helper takes the path and the reason separately and writes "what path：reason". `WriteAllBytes` returns an empty string on success and otherwise the reason in words. A zero-byte write gets its own fixed message instead of a stale errno.

To test a write that returns nothing, I need to inject the writer. So the header gains a `ByteWriter` function type and an overload that takes it, with the fd form wrapping `::write`. That type uses ssize_t, so the header must include <sys/types.h>. Any callers of the old bool form need a look.

Tests should pin down four things:
- a folder holding another folder at either name is reported with its exact path and left in place, and no older result remains;
- an empty folder at the temporary name goes without a word and the write succeeds;
- a zero-byte write gives its own message even when errno was preset;
- ENOSPC gives its own reason.

The existing link test must put another folder inside the folder, since an empty folder no longer blocks the write.